The batch dialog fetches its status line by the bare control number 1023. Other dialogs and their tests use the same kind of magic number. A reader cannot tell which control is meant, and a renumbered resource would break silently. Dialog controls should be referred to by named identifiers shared with the resource definitions.

Right now the batch dialog's GetStatus reads GetItemText(1023), and the only clue to which control that is comes from the comment about static 1023. The final-export dialog does the same with 209. The tests for generate-code, the tutorial and batch pass raw ids like 1029, 1092 or 181 to Command, GetDlgItem and CheckRadioButton. These numbers must match the dialog resources exactly. Nothing ties them together, and a mismatch only shows up at runtime, as an empty string or a null window.

I'll have the batch dialog header include the shared dialog-item header from resources and use IDC_BATCH_STATUS. The constant has to keep the value 1023, so behaviour stays the same. The other dialogs and tests get the same treatment: the range bounds of the batch radio group become IDC_BATCH_SAME_FOLDER to IDC_BATCH_RELATIVE_FOLDERS. I should check that the group's order in the resource still makes those two the real first and last. The existing tests are the pin. They should still pass unchanged in meaning, now written against the names.